Finding the HEVC tiles of a HEIF picture copies every coded byte out of the file. Each tile becomes its own buffer holding its decoder set-up followed by all of its coded data, so a large gridded photo briefly needs its compressed data twice over, next to a file buffer that is already in memory for the whole decode. Tiles should refer to the bytes where they already lie in the file, with copies made only where unavoidable, so that memory stays close to the file's own size. Decoding results must not change.

Today `item_data` walks an item's extents, checks each against its source (the "idat" box or the whole file), and appends each part to a fresh vector. `decoder_setup` reads the units of an "hvcC" box and writes each one into another vector behind a four-byte big-endian length. `coded_tile` then appends the item's data to that set-up vector, and the result becomes the tile's single stream. Every tile of a grid therefore owns a complete copy of its coded bytes.

That copy has no purpose. The file is already in memory, and `find_hevc_layout` receives it as a span. The decoder only needs to hand each unit to `de265_push_NAL` as a pointer and a length. Rewriting the set-up units with four-byte prefixes existed only so that one loop could treat set-up and data alike. I plan to make `item_extents` return the extent spans themselves and `decoder_setup` return the unit spans as they sit inside the "hvcC" box. The tile will then hold two lists of spans: the set-up units, and the data in as many pieces as the file stores it. The header has to say that the layout points into `file` and must not outlive it.

There is an alternative that keeps the single stream and just reserves space up front. It would still copy everything. Another option is to break the data into units while building the layout. But a length-prefixed unit can run across the boundary between two extents, so splitting per extent is not correct in general. The decoder should push set-up units directly, use the data span in place when there is exactly one piece (the usual case), and join pieces into a local buffer only when there are several. The check that the "hvcC" box announces four-byte lengths, `(hvcc[21] & 3) != 3`, still matters, because the data keeps its four-byte prefixes.

Edge cases need care. When an extent lies in "idat", the span points into `items.idat`. That is only sound if `idat` is itself a view into the file and not owned storage that is freed with `items`. I still need to look at how `read_items` fills it. The grid item's description is parsed with `FieldReader`, which wants contiguous bytes, so `find_hevc_layout` joins its extents locally. That copy is tiny. When a set-up unit is truncated, the old code broke out of the inner loop; the new code simply does not record the unit. In both versions the following `fields.ok()` check returns nothing, so behaviour is unchanged. The bounds check on each extent stays exactly as it is, so no span can reach past its source.

The change reaches beyond this file. The tile struct in the header moves from one byte vector to the two span lists. `decode_tile` in the decoder pushes the set-up units first and then walks the length-prefixed data. While I am in there, `PictureUse` can become a template parameter instead of a `std::function`, which also lets me drop `<functional>`. Any other reader of the tile's old stream member will fail to compile, which makes stragglers easy to find.

The layout test should check that each tile's set-up is non-empty and that its first unit is a video parameter set (unit type 32, read from the first byte of the unit, now that there is no prefix). It should also join the data pieces, require them to be non-empty, and confirm that the length prefixes end exactly where the data ends. The existing decoding tests should keep passing unchanged, since the decoder receives the same units in the same order.